Two benchmark sources each carry their own identical copy of a seeded pseudo-random byte generator. The copies can drift apart, so one benchmark could end up measuring different data than another. The generator should exist once, in the shared benchmark helpers, and both benchmarks should use it.

This benchmark file defines its own randomBytes in its anonymous namespace. It seeds std::mt19937_64 with the given seed and fills a string of the requested size eight bytes at a time with memcpy. The loop stops when index + 8 would pass size, so a size that is not a multiple of eight leaves its last bytes zero. Another benchmark has a word-for-word copy of the same function. Since both already include the shared header that holds makeScratch in tessela::bench, I can move the function there as an inline function. That header then needs cstdint, cstring and random.

In each benchmark I replace the local definition with a using-declaration, so existing calls compile unchanged. The behaviour should stay byte-identical: same seed, same output, including the zero tail. The includes of cstring and random in this file are probably no longer needed and are worth checking. A test that pins down one known seed and size against its expected bytes would catch any later change to the shared copy.